When a user asks at program end for their own settings to be deleted, nothing is saved at all. That means changes to settings shared by all users, such as LAND, are lost too. The user's own file should still go, but the shared settings should be stored as on any normal end.

Today StartupSequence::close() takes one of two paths. If DeleteIni is set, it only calls Clear_Userdata(), because a Store() afterwards would write the user file back. Otherwise it calls Store(), which writes the user items, saves the user file, and then writes the generic items. So a deletion silently drops every shared change made during the run.

Store() cannot be reused here. It opens and saves the user file, and after clearing, that file no longer exists. It would report " Inifile nicht gefunden" and write nothing. I'll split the generic half of Store() into a private helper. A public StoreGeneric() will flush open files and call that helper, and close() will call it after Clear_Userdata(). Errors stay the same and are caught there as before.

The tests should pin down three things in the INI case. After clearing, no message appears, the user file stays absent, and the generic file holds LAND. The startup test should also show that a shared value written in a deleting run survives into the next run, while f_scale returns to 100.